Restoring an archive entry that was dumped in programmer mode does not go back onto its chip properly. It should behave like any other restore. The user confirms, sees a byte-level summary of what the write changes, and the current chip content is backed up first. Then the dump is written and the archive list shows the backup. The Russian wording of the byte-change summary also reads awkwardly and needs fixing.

In `ChipCommands::Restore` the preview encoding comes from `WriteEncodingFor` only when the chip kind is known and `TypeOfEntry` gives a valid type. Otherwise it falls back to a default-constructed `WriteEncoding{}`. The code then checks only `encoding.step == WriteStep::Encode` before calling `encoding.layout->decode`. A programmer-mode entry probably has no valid device type, so the fallback is used. Whether that default can pass the step check with an unusable layout still needs a look, but the fallback path is clearly the weak spot. The safest approach is to hold a plain `Layout*` that is set only when kind, type and step all agree. Every later use then keys off that pointer and the fallback value never feeds the decode. Making the default `WriteEncoding` stricter would touch other callers of that type, so I keep the fix local. If there is no layout, or the decode is rejected, `Send` gets a null layout and no intended store, so the confirmation falls back to the byte-difference preview.

The test pins down the whole restore of a programmer-mode 24C256 dump onto a chip holding other data. Both prompts are answered, Ok then Yes. The last prompt text starts with the English byte-change message. The chip ends up holding the dump. The archive then has two entries, and the first is a BeforeWrite backup holding the previous chip content. The table shows two rows. Separately, I reword the Russian `BytesChange` string so its grammar reads correctly.